In the left folder tree, dropping files that were dragged from our own views onto a folder node should work. The node under the cursor should show a drop highlight without becoming the selection. A plain drag means move and holding the modifier means copy. The highlight should clear on drop. The files should move only after the drag has finished, not while the drag loop is still running. Drags that did not come from us must be refused.

The tree control has to treat a drop target differently from the current selection. If hovering over a node selected it, the document's current path would follow the cursor during the drag, and the right view would keep reloading. So I keep a separate drop highlight in the left view model. The control answers drag-over with a move or a copy depending on whether the copy modifier is held. It answers a drag it does not recognise with none. That decision should rest only on whether the payload is ours, so the test can inject a payload through a hook and then clear it.

The paste itself must not run inside the drop handler. The platform drag loop is still on the stack at that point. Moving files and rebuilding the model there risks deleting the very tree items the drag code still refers to. I queue the paste and let it run once pending events are processed. I could paste synchronously and refresh afterwards, but that still mutates the model under the drag. Deferring it is simpler and avoids that.

The test should pin down several things. Hovering the Archive node highlights it but does not select it. Dropping clears the highlight and returns true. The file stays in place until the pending events run, and then it sits under Archive. A payload that is not ours is refused. I also want folder lookup by name to be exact below a device, so that siblings differing only in case resolve to the right one. Devices stay case-insensitive. This probably matters once the target node is resolved by path.